The code uses "spec" as the name for a window's catalogue description in many places. Rename these to "design" across the code. In this screenshot tool, that means the variables that hold window descriptions. The project should then use one consistent word, and the tool should behave exactly as it does now.

In the screenshot tool's main, the loop over allWindowSpecs binds each entry to a variable named spec. A later loop does the same with the pointer returned by findWindowSpec, then passes *spec to renderWindow. The project is moving to "design" as the word for a window or control description. The parameters of renderWindow, buildWindow, loadControl and loadCataloguePictures, and the variables in the tests, are being renamed at the same time. Keeping "spec" here would leave one holdout.

I rename only the local variables. The types WindowSpec and ControlSpec keep their names, and so do the functions allWindowSpecs and findWindowSpec. Renaming those would touch every caller and goes beyond a wording cleanup. The null check, the save call and the failure message stay the same, so there is nothing new to test. The existing render tests and a build of this file should be enough to confirm that nothing changed.